A very large dim, such as -dim 100000 or the largest long, gets past the start-up checks. The run then fails later, when the dim × dim rotation matrix cannot be allocated, and the report can carry the C++ library's own message. Such a dim should be refused at start-up with a clear failure, "dim too large for memory", in the same way as the other setting checks.

Today start checks, in order, "dim>=1", "lowbound<=highbound" and "lowbound and highbound finite", then runs the program's own checks and the formula parse, and after that builds the random rotation. That rotation is a dim by dim matrix of doubles and is built in every run. When dim is huge, nothing refuses it before the allocation, so the failure comes later and looks like whatever the library threw. I want the size checked up front, right after the finiteness check and before own_settings, so it fails with Failure("dim too large for memory") before any work. The check belongs in Rotate, probably as check_matrix_fits, because Rotate owns the matrix. Catching the allocation failure later would be too late and would still leak the library's message.

The header comment for start lists the failures in order, so both the file comment and the function comment need the new check in its place. Overflow in dim*dim is an edge case: with the largest long the product must not wrap and pass the check. Separately, fatal_report should no longer echo library messages. A length_error maps to Out_of_memory, out_of_range to Invalid_argument("index out of bounds"), and everything else to Failure("internal error"). Tests should cover -dim 100000, the largest long, and those report mappings.